A backup currently leaves its export directory behind, holding the tar file, tar's snapshot file and krfd's list, even after the archive is made. Once a backup succeeds the export should be gone, because the archive is the backup. The tests must still check that the export was private to its owner while it existed.

Today the image test runs `backup` with the short image id and the name "private", then checks that `private.tar` and `krfd.list` are files in the export directory. It then checks that `open_to_others` reports nothing in it. All of that assumes the directory outlives the run. Once the module deletes its export after a successful backup, those checks have nothing left to look at. So the test has to look while krfd is still packing. It can watch for a krfd process whose command line names the export's `krfd.list`, hold that process, list the directory, then let krfd go on.

I would rather not repeat that logic in the image, container and volume tests, so each calls one shared helper. The helper gets the module's argv with `--autonomous`, the export path and the exact sorted file names expected, here `krfd.list` and `private.tar`. It should pin a zero exit code and confirm krfd was actually caught and held, so the test cannot pass vacuously. It should also pin the exact file set, an empty `open_to_others`, and that the directory is absent afterwards.